Several C++ sources, including the router-path allocation benchmark, do not match the project's formatting rules. Lines run past the narrower width now expected, short free functions sit on one line, and there is a stray blank line after an include. The code should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The benchmark file's layout does not match what the formatter now produces. The ternary that builds the optional cancellation key runs past the width limit. BM_RouterPath_ChannelMessages and BM_RouterPath_WithSysEx are one-line function bodies. There is an extra blank line between the benchmark header include and the project includes. The same kinds of drift appear in the morph engine, the routing store and its header, and the tests. The cause is probably a stricter formatter configuration: a smaller column limit, and no single-line free functions. In-class one-liners such as the static descriptor factories look like they stay allowed. I will apply the formatter across the tree rather than fix lines by hand, so the result matches exactly what the check expects.

This is a whitespace-only change. The benchmark logic must not move. That covers recordSentEvent being called with the same key and the allocs_per_event counter, which must stay 0 for channel messages. Wrapped conditions and calls must keep their meaning. To confirm, the formatter run in check mode should report no differences, and the existing tests and benchmarks should give the same results.